Excel 97-2003 workbooks (.xls and .xla) are currently refused with a message telling users to re-save the file as .xlsx. Many people still get legacy .xls files. Preview, validation and export should read these workbooks directly, the same way they read .xlsx and .ods files.

Today Workbook::open treats "xls" and "xla" as formats it does not read, so old.xls fails with the "not read; save as .xlsx" error. The real fix is a BIFF8 reader in the workbook layer. It has to open the compound file, including its mini stream, and read the sheet list, shared strings (with CONTINUE records that switch to two-byte characters), date styles and the 1904 flag. Each sheet is then streamed as rows. A bare reject-and-convert path is not good enough. Since the preview and validation tests in this file only go through the public Excel entry points, they only need fixtures.

For this file, I add people.xls to the preview cases. With preview_rows of 1, it should give the five headers, Alice's row with Joined as a date-time text of "2023-03-15 00:00:00", and a count of 2. In validation, people.xls should come out good with 3. That pins down that date styles turn serial 45000 into a date, booleans stay booleans, and row counting matches the xlsx path.